Pads read as game controllers need more than a joystick gives. Today the step that turns a slot's old and new state into press and release events knows only four directions: left, right, down and up of the first stick. Anything else the pad reports, such as the right stick or the D-pad as inputs of their own, is silently dropped. Triggers are analog too, and a finger resting near the press point would make them flicker. These extra directions should produce events, and a trigger should press past a set percentage without chattering while held near that point.

Right now `DiffInputs` walks a fixed table of four directions: `kDirLeft` and `kDirRight` on axis 0 at positions 0 and 2, and `kDirDown` and `kDirUp` on axis 1 at positions 0 and 2. Any direction bit above those four never reaches `onChange`. That was fine while every pad was read as a joystick with one X/Y pair and a hat folded into it. Once a pad is read by position, the right stick and a separate D-pad each need their own axis. So the direction mask has to carry more axes, and the diff has to report them.

The old table already follows a pattern: bit 2a + y/2 is the direction of axis a toward y, where y is 0 or 2. So rather than lengthen the table, I'll loop i from 0 to twice the axis count from the shared pad layout table, and derive axis i/2 and position (i%2)*2. That keeps the bit layout in step with the mask the rest of the code uses. It also keeps the existing output: the four old bits still come out in the same order, after the buttons. I'll document the bit meaning in the header.

Triggers need a pure function so the thresholds can be tested without a pad. It takes the previous state, an axis value from 0 to 32767, and a percentage. The press point is 32767 × percent / 100 in integer maths. A trigger that is up goes down at or above that value. One that is down stays down until it falls below four fifths of it. The integer rounding decides the exact edges, so the test should pin them. At 50 % the press point is 16383. A held trigger stays down at 13106 and releases at 13105, while an up trigger at 13106 stays up. At 100 % only 32767 presses, and at 1 % the press point is 327, with 0 releasing a held trigger.

`PadState` also gains a flag for positional reading and a positions field. The aggregate initialisers in the hat test, and in the other state tests, must now spell those out as false and empty, which keeps the joystick default.

For the diff test, I'll extend the existing case. The old mask gets bit 6, which is axis 3 toward 0 (the right stick's down), and the new mask gets bit 9, which is axis 4 toward 2 (the D-pad's right). The expected list then gains a release for axis 3 and a press for axis 4, after the axis 0 and 1 events. That shows the higher axes are reported and the bit order is kept.